A stop requested after the monitor has already closed is kept and carried into the next Init. The first WaitEvent after restarting then ends at once with an abort, even though no one asked that session to stop. A stop that arrives after Close has nothing to end and should be dropped, so a fresh Init waits for events as usual. A stop that arrives before the window exists should still end the next wait.

Right now Stop sets the atomic bool m_stopRequested from any thread, and WaitEvent checks it once its window exists, so a stop from before then can end the way WM_CLOSE would. Close clears the flag, but nothing clears it after that. A watcher can call Stop after Close and before the next Init, and that late flag survives the Init. The next WaitEvent then resets the window and returns ResultAborted. Clearing the flag inside Init is not enough. A stop that legitimately comes before or during Init, aimed at the coming wait, would also be wiped, and that is exactly the case the flag exists for.

So I am replacing the bool with a three-state atomic int: not asked, asked, and closed. Close puts it in kClosed. Stop moves it from kStopNotAsked to kStopAsked only through compare_exchange_strong, so a stop during the closed state changes nothing. Init moves kClosed back to kStopNotAsked with a compare-exchange, which keeps any kStopAsked recorded since. Using compare-exchange rather than plain stores avoids races between Stop and Init on different threads. WaitEvent tests for kStopAsked. The header comment needs to explain the new states. A test should run Init, Close, Stop, then Init again, send a device arrival from another thread, and check that WaitEvent returns that arrival instead of aborting.